When the fast index answers a search, every drive it leaves out is reported to the user as a drive that did not answer. But some of those drives never failed: their look or index build simply had no place before the deadline, and the next search will ask again. Lumping them in with drives that stopped answering misleads the user. The found reply should name these drives separately, with their own overflow count, and the search notes should word them differently. A reply that carries none of them must still read exactly as before.

Today decode_found reads the paths, then up to two optional name blocks, not_answering and then refused. Each block is read only while bytes remain. After that comes an optional u32, more_not_answering, which must not be zero because the encoder writes it only when it is positive. The encoder matches this layout. It writes the silent block if anything later will follow, writes the refused block if refused or a positive count follows, and writes the count only when it is positive. The layout is positional, and each trailing piece is present only when something nonzero needs it. So there is currently no way to say "this drive was left out because it was never looked at".

The new data has to go after everything an older reply carries. That way a reply without it decodes as before. Because the layout is positional, the new not_looked_at block can only come after the more_not_answering count. So when drives not looked at follow, the count must be written even if it is zero. The new rule is this: the count may be zero only if the not_looked_at block follows it. After the block comes an optional more_not_looked_at count, and that one must be nonzero. I could instead fold a reason into each name, or add a new response kind, but either would change how existing replies read. Appending keeps the old bytes valid and reuses the same shape as the existing blocks.

The decoder's validation needs care to stay strict. If the stream ends right after more_not_answering, a zero there is still "bad count". If the not_looked_at block is the last thing and it is empty, that is also "bad count", because the block is written only when there is something to say. An empty block followed by a positive more_not_looked_at is legitimate, since every name may have been unsendable and only counted. A single byte after the count used to be "trailing bytes". Now it begins the not_looked_at count, so it decodes as "truncated message", and the hostile-input test expectation has to change to match. I will pull the block-reading loop out into decode_drive_names, so the count cap (kMaxUnansweredDrives) and the readable_drive_name check apply to all three lists in one place.

On the encoder side, the arithmetic that folds dropped names into the overflow count moves into a small lambda. The rule is the given count plus the names wire_names dropped, saturated at UINT32_MAX. I reuse that lambda for both lists. A flag, any_unlooked, set when unlooked names exist or the overflow is positive, forces the earlier blocks and the zero count to be written. Those blocks are silent, refused and more_not_answering.

The rest of the system has to carry the new fields. response::Found gains not_looked_at and more_not_looked_at. The search's NamePhase copies them from the fast reply, and name_left_out emits separate notes for them. The volume-index side has to sort its left-out drives into those whose build began and stalled and those that never got a place. Those files probably need a look alongside this one. The notes also need their own message keys.

Tests should round-trip several cases: only drives not looked at, both lists together, a list past the cap with the excess counted, and unsendable names folded into the count. They should also pin down the exact bytes: the older blocks, a zero count, then the names. The hostile cases should cover a zero count at the end, an empty final block, a zero more_not_looked_at, and truncations that stop inside the new block.